An uninstall leaves no log unless someone passes the log switch. That makes it hard to see afterwards what the removal kept and why, for example a list entry left in place because it belongs to another KORVEN installation. Every uninstall should write its debug log, just as administrator runs already do.

RunInstaller turns DebugEnabled on only when a log switch is given, when the run is unattended, or when the switches carry a refusal. A plain uninstall started from the list of installed programs matches none of these, so it runs without a trace. That gap matters more now. RemoveUninstallEntry is starting to take the program folder and to leave an entry whose InstallLocation names another folder, so an uninstall can deliberately keep things. Those decisions should be recorded, and the comment should say that.

The simplest fix is to add switches.Uninstall to the same condition, before DebugOpen, so the log is open in time to catch the toolkit's start-up marks. That is simpler than asking callers to pass the log switch in the uninstall command the list holds. I move the assignment onto its own line under the longer condition. A test could check that a person-style uninstall leaves a log behind, and probably that the log mentions the kept entry.